Translating a source text through a translation table can be reached under two names. `ApplyTranslationTable` only forwards to `TranslateSource` and adds nothing. Because of this, the checks on how table rows rewrite a source sit beside the command tests instead of with the translation engine's own tests. Readers have to work out that both names do the same thing, and someone could add behaviour to one and not the other. There should be a single entry point, `TranslateSource`, used by the command and by the test harnesses. All the row-by-row translation cases should live together in the engine's tests.

Right now `ApplyTranslationTable(source, table)` just returns `TranslateSource(source, table)`. `LocaliseSource` calls the wrapper, and so do the window-run harness and `HostileInputsTest::bigInputsAreKeptWhole`. The command's test file holds a table test, `RowsInOrderEachOnTheFirstOccurrenceLeft`, with its own `Q` helper that wraps a UTF-8 string in quotes after `Utf8ToAnsi`. Those cases cover how the engine treats rows: case-insensitive matching, a missing find, the same find twice, later rows seeing earlier replacements, rows never repeated, empty finds and empty replacements, stray CR and LF, the bracket fix-up, and not matching from inside a double-byte character. None of that is about the command, so the split is misleading.

I'll delete the wrapper and have every caller use `TranslateSource` directly. Keeping the alias and pointing it at the engine would leave two names for one operation. Turning it into a thin public API over the engine would add a layer with no behaviour of its own. Callers that until now probably got the wrapper through `localise/localise_source.h` need `localise/translation_engine.h` included explicitly. I still need to check the wrapper's declaration in its header and remove it there too, and grep for any other users.

The cases move into the existing `TranslateSource` case table and are appended after the current entries. The loop there already uses `SCOPED_TRACE(c.label)`, so each case keeps its label. I still have to confirm that the `Case` struct in that file has the same field order: label, source, table, expected. The moved cases build expected text with `Q`, so `Q` moves into the engine test file, next to the existing helpers such as `Repeat`, and that file gains `text/code_page.h` for `Utf8ToAnsi`. The helper leaves the command test file together with the old test, and nothing else there should still need it. I'll check that.

The moved cases must keep exactly the expectations they have now. The table works in order, and each row replaces only the first occurrence still left. An empty find leaves the text alone. The fix-up runs after the rows even when no row matches. A find on `"a"` preceded by a lead byte such as `\xB0` must not match across the character boundary. Running them under the engine's test makes them pin down `TranslateSource` itself, so any later change to the engine breaks the right test. The command test stays focused on files, the shell request and messages.